When the property page is created fine but its GetPageInfo call fails, the probe's reported page error shows the creation result, which is a success code, rather than the real failure. The report should show the HRESULT that actually failed, so diagnosing page problems isn't misleading.

Right now ProbePage creates the page with CoCreateInstance, holds that result in a const hr, and then checks FAILED(hr) || FAILED(page->GetPageInfo(&pageInfo)) in a single condition. If creation succeeds and GetPageInfo fails, the GetPageInfo result is thrown away. DescribeHResult(hr) then describes the creation result, which is a success value, so pageError ends up naming a success even though the probe gave up. The fix is to stop treating hr as const and to store GetPageInfo's return in it, calling GetPageInfo only after creation succeeded. A single FAILED(hr) check then feeds DescribeHResult whichever call failed first. I prefer this over describing the two failures in separate branches because it keeps one exit and one error path.

Short-circuiting stays the same: page is never dereferenced after a failed creation. What still needs a look is whether anything after this block reads hr and expects it to be the creation result. A test should use a page whose GetPageInfo returns a specific failure code. It should check that pageError describes that code, and that a creation failure is still reported as before.